The seating window's buttons give no hint of what they do until they are pressed, which matters for Clear and Delete Names. Printing, opening the seating file's folder, storing, help, version information and closing have no common place to be found. There is also no help text or about box telling a teacher where the seating file lives. We want a menu in the room, reachable by button, by F10 or by right-clicking the room. Every button and menu entry should carry a one-line Italian tooltip. The menu should also offer help and an about box that give the version, the GPL licence and the file's path.

Today the window-text module, where all Italian strings for the seating window live, offers only captions such as print(), openFolder() and the undo and redo labels. Form2 builds the clear, fill and store buttons and the delete-names button through createButton. That helper sets name, caption and geometry but no tooltip. Print and open-folder exist as actions elsewhere, with no menu holding them together and no help or about text. I keep the new wording in this same module rather than inline in Form2, so every Italian string stays in one place and tests can compare against it.

I am adding one function per string. There is a menu label and its tip, which names F10 and right-click. There are tips for print, store, clear, fill and delete-names. Help gets a label, a tip and a window title, and about gets a label, a tip and a body text. Quit gets a label and a tip, and folderNotOpened carries the path, so a teacher can still find the folder if the desktop refuses to open it. The open-folder tip takes a fileWritten flag. Before the first store the file may not exist yet, and claiming it does would mislead, so the tip then says the file will be written at closing. aboutText builds the version from the POSTI_VERSION macro through QStringLiteral, so the build must define that macro wherever this file compiles. Tips that mention keys (Ctrl+S, Ctrl+Q, F1, F10) have to agree with the shortcuts Form2 actually binds.

Beyond this file, the header needs the declarations, and createButton gains a tooltip parameter. Form2 still has to create the actions, a menu button and a help window. A test should check that each button's toolTip() equals the matching function. It should check that the open-folder tip changes once the file is written, and that the about text contains the file path.